The failure tests for mp_event_gen are scattered over four separate tests, and each one checks something different. Interface codes check the Parameter log line and that no command is sent. Status bytes check only the count of commands. A missing provider checks a looser log pattern. An open failure checks no log line at all. Nobody can see every failure and its outcome in one place. I want all of them in one table, each with its error line and its return value, and the same checks applied to every entry, so a gap in coverage is easy to spot.

Four tests currently cover mp_event_gen's failures. InterfaceCodesAreLoggedAndReturned sets faults.cli to 0xAA, 0xDD, 0xEE, 0x42 and 0xCC. For each it expects the code back, one error line, and the "[info] Parameter:--PNAM P " line, and afterwards it expects no commands. StatusBytesAreLoggedAndGiveOne loops over cliStatus values 1 to 9 and 255. It picks the expected line through lines[std::min(status, 9) - 1], expects 1, and then expects ten commands with the last one at status 255. MissingProviderNameSendsNothing calls with "" and nullptr without clearing the log between the calls. OpenFailureGivesOne sets open to BMC_E_STATE. Each test asserts a slightly different subset of facts, so it is hard to tell whether something is covered or simply forgotten.

I plan to fold all of them into one table-driven test. Each case holds a Faults value, the provider pointer, the expected result and the expected single error line. Small lambdas cli(code) and status(code) build the Faults. A named closed value covers the open failure. The empty provider and the nullptr provider each become their own case. Every case clears the log first, so each expects exactly one error line instead of the combined pair the old missing-provider test compared. The expected line for each status byte is written out in full. That removes the min/index arithmetic, and the fact that both 9 and 255 map to "Unknown response error." becomes visible. The internal-error text is repeated for statuses 2 and 6, so I keep it in a local string.

The main new check concerns the Parameter line. Rather than asserting it only for the interface codes, I compute whether it should appear: only when the provider is non-null and non-empty and faults.open is zero. Every case then says something about it. This tightens what the status-byte and open-failure cases pin down. The missing-provider cases now look for the specific "--PNAM P" line rather than any "Parameter:". That is a little weaker for those two cases, but it is consistent. Since a null or empty provider never carries "P", the expectation stays false either way.

Command counting moves to the end of the loop. The list must hold exactly ten commands, the last with status 255. The ten status cases account for all of them. So the interface-code, missing-provider and open-failure cases together must have sent none, which keeps what the old empty-commands assertions guaranteed. I need to confirm that the fixture's command list survives setFaults and clearTestLog within one test. The old status test relied on that across its loop, so it probably does.

One edge case is how Faults compares to a default value. The two provider cases use {} for their faults, so open stays 0. Their Parameter expectation therefore rests only on the provider check, which is what I want. Only the Parameter check's failure message streams c.line, so a failing case there can be identified, though the two internal-error cases, the two missing-provider cases and statuses 9 and 255 each share their text.

Other test files are moving their own helpers into shared ones at the same time. That does not touch this test beyond errorLines and readTestLog, which I keep as they are. The test should pin down each failure's result code, its one error line, the Parameter line appearing only when the provider is present and the BMC opened, and the total of ten commands, all from the status cases.